Several lines in the answer-variant import code do not match the project's clang-format style. Some run past the column limit, and some put an if/else-if chain on one line per branch, so the formatter would rewrite them. Neighbouring import files have the same kind of drift. The result is noisy formatter runs and unrelated whitespace churn in future reviews. I want this file brought back into line with the formatter's output with no change in behaviour, so that running the formatter over it leaves it untouched.

This file holds the helpers that turn raw answer text into accepted forms. They include asTyped, splitAlternatives, addForms, askedCaseForms, isYear and deriveVariants. They work, but a handful of their lines are not what clang-format produces. In asTyped, the character normalisation is a four-branch if/else-if chain. Each branch sits on one line with its single statement: blanks and control characters become a space, the various apostrophe-like characters become '\'', dashes and the minus sign become '-', and quotation marks are skipped with continue. The formatter puts each controlled statement on its own line when there is an else involved. The other offenders are simply too long: the findWord loop header in splitAlternatives, the three range-for loops in addForms that feed splitAlternatives(afterKeyword(...), true) into forms.accepted, the two return statements in askedCaseForms, the all_of condition in isYear, and the find/slots.add line inside the tier lambda in deriveVariants.

The cause is just that these lines were written or edited without running the formatter. Nothing is wrong with the logic. The fix I want is to apply the formatter's own layout rather than hand-pick a style. Hand edits would drift again on the next run, and matching the tool exactly is what makes later formatting passes quiet. For the same reason I don't add braces to the asTyped chain, even though that would also "fix" the layout. That is a style decision beyond what the formatter does, and it would make this file differ from the decodeTable chain in the sibling file, which gets the same brace-less one-statement-per-line treatment.

The main thing to check while reflowing is that no semantics move. In asTyped, splitting each branch onto its own line is safe because every branch has exactly one statement, so each else still binds to the if directly before it. The continue in the last branch still skips push_back for quote characters. In splitAlternatives, only the increment expression of the for header moves to a continuation line. The init, condition and step stay the same, and the body that adds start back to at is untouched. In addForms the range expressions are only wrapped after the colon, so the temporary vectors returned by splitAlternatives still live for the whole loop. The braced initializer lists in askedCaseForms keep their element order: accusative first, then genitive, with the soft/hard choice from kHushing intact.

The isYear rewrite is a line break in a && chain. The three conditions are size equals 4, all digits, and first character not '0'. They are evaluated in the same order with the same short-circuiting. In deriveVariants the if over kept just gets its body on the next line, still a single statement inside the range-for over missingTwins.

The same formatting pass belongs in the neighbouring import files, which is probably where the bulk of the drift sits. The decodeTable BOM chain there needs the same one-statement-per-line treatment. isBlank's condition can now fit on fewer lines. The column alignment in kTopicNames is off by two spaces, and that of the comment on the quoted flag in parseTable by one. These are whitespace-only too, and I will run the formatter over the whole import directory rather than file by file, so nothing is missed.

For verification, there is no new behaviour to pin. The existing tests for answer parsing, alternative splitting, case forms and the year check should pass unchanged, and I will run them to confirm that nothing shifted. The real check is that running clang-format over the file afterwards produces no edits. The cheapest guard against this recurring is having that check in whatever pre-merge step the project uses, which still needs a look.